The material, wall-property and CSD input dialogs each repeat the same code. Each one holds its own set of numeric fields, loads them from the program data and commits them back. Put that shared behaviour in one place so that a fix applies to every such dialog and new numeric dialogs stay short.

Today TDlgMat derives from TInputDialog and owns a private TNumericFields fields_, built with MaterialFields() and the dialog as parent. Its LoadFields and CommitFields overrides only forward to fields_.Load(*ProgramData) and fields_.Commit(*ProgramData). TDlgProp has the same code with WallPropertiesFields(). TdlgCSD repeats the member and CommitFields, and it also keeps a LoadFields of its own. I want a protected intermediate base, TNumericFieldDialog, next to TNumericFields. It takes the form name, caption and field span. It always passes TBorder::Single, which all three dialogs use. It owns fields_ as a protected member so the derived constructors can still call Field(i) and MarkModifiedOnEdit.

A free helper or a mixin would still leave each dialog overriding LoadFields and CommitFields. A base class removes the overrides entirely. TdlgCSD keeps its LoadFields override. It probably needs to call the base version so the fields still load. After the move, the material and wall-property sources no longer need program_data.h. A test should check that values loaded from ProgramData show up and that committed edits write back for both dialogs.